A chart opened for the first time, with no settings file of its own, appears as a small 500 × 220 window in the corner of the main window, however large the client area is. Users then have to resize it by hand before they can read it. A chart seen for the first time should instead open at two thirds of the client area, unless that would be smaller than the old default. The chart-window tests need to reflect this, and they should be able to share their setup with other chart-window test files.

Today the chart-window test file sets up everything itself in an anonymous namespace. It has a `quoteLines` helper that writes n daily quotes from 01/01/1999 with a sine wave on the close. It has a local `qcolor`. And it has the `ChartWindow` fixture, which does several jobs: it creates a temp root, resets run flags and settings, opens the log, writes `quotes.day/TEST.day`, and creates and shows a 900 × 700 main window. The fixture also provides `settle`, `open`, `click` and `move` helpers. The first test checks that the opened chart sits at exactly `QRect(20, 20, 500, 220)`, which is where the default settings put it.

That rectangle is the behaviour I'm changing. In the `TDrawView` constructor, I will widen the size when no chart config exists yet for the path and the frame services expose a client area. The width becomes `std::max(settings_.win_width, area.width() * 2 / 3)`, and the height follows the same rule. The position stays at `win_left`/`win_top`. Taking the max keeps small frames from shrinking the chart below the old default. Gating on the config file's absence means a user's saved geometry is never overridden. I check for the file directly rather than comparing the values to the defaults, because a user could deliberately save 500 × 220, and that must be respected.

The first test now computes its expectation from `f->client()->size()`. It uses the same `max(500, w*2/3)` and `max(220, h*2/3)` formula as the constructor, so it doesn't hard-code a size. That size depends on the menu bar, toolbars and style, which vary by platform. The integer division by 3 is deliberate, and the test must do the same truncation so the two agree exactly. With a 900 × 700 frame, the client area is larger than 750 × 330, so the comment can honestly say the result is larger than the default here. The one path not exercised is the case where no frame services exist. That path probably only shows up in headless view tests, and there the old defaults still apply.

I'm also pinning down the readout label, expecting `readoutTitle()` to be "Chart of TEST". The view is gaining a readout that is labelled from the file name rather than the path. Checking it in the same open-and-paint test costs nothing and guards against the readout falling back to the full path. I still need to confirm that `readoutTitle` derives from the SYMBOL/file stem the way that string assumes.

The view is also picking up image export, printing and line drawing, and those will want window-level tests too. Rather than grow this file further, I'm moving the fixture, `quoteLines` and `qcolor` into a shared `chart_window_fixture.h` header that other test files can include. Once it's in a header, the fixture can't live in this file's anonymous namespace. The header needs to be self-contained, with its own includes for `<cmath>`, `<cstdio>`, the Qt widgets and the test support headers. The remaining includes here can probably stay as they are, but I'll check that nothing now unused breaks the build. Any new test file that includes the header must be added to the test target.

Beyond the geometry and title assertions, the rest of this test is unchanged. It still resizes the sub-window to 760 × 520 and settles, so the later pixel and mouse checks keep running at a fixed size, independent of the new default.